The size-box clamping needs to be pinned down at its exact limits. A text whose value sits exactly on a bound, such as "020" or "0300" for the text size, counts as in range. It should come back unchanged, leading zeros included, and not be rewritten into the bound's plain form.

ClampSizeBox already has tests for the ordinary cases. An empty box or "19" becomes "20". "301" becomes "300". An in-range text like "065" keeps its own form. For the pin length, "9" becomes "10" and "999" becomes "600". What nothing covers is a value lying exactly on a bound. If the range check uses an exclusive comparison where an inclusive one is meant, "020" would turn into "20". That is an easy off-by-one, and from the existing tests alone it can't be ruled out. I still need to check whether the present code gets this right or whether the comparisons need fixing.

The rule I want to hold: the text is kept as typed whenever its number is within the bounds, inclusive on both ends, and only a value outside is replaced by the nearer bound. I'll add one case at each end of kTextSizeBounds. Each carries a leading zero, so that a rewrite to "20" or "300" would show up, since those plain forms would compare equal as numbers. The pin-length bounds follow the same path and could get the same pair later.